Every frame currently goes through the plain renderer, even on machines that support a faster render path. Frame rendering should automatically use the fastest path available. Callers of RenderFrame and RenderFrameAt should get this without changing anything, because rendering speed matters for every frame.

Today RenderFrameAt just forwards to RenderFramePlain. RenderFrame computes FrameTime(ClockMs()) and calls RenderFrameAt, so both entry points are locked to the plain renderer. The other render paths are probably declared alongside a chooser in render/render_path.h. The fix is to have RenderFrameAt ask BestRenderPath() which path to use and hand the frame to RenderFrameWith. RenderFramePlain stays unchanged, because it is still the fallback and probably one of the selectable paths. I am not inlining a CPU-feature check into this file, because the choice belongs next to the path definitions.

One thing to check is that RenderFrameWith's plain case really calls RenderFramePlain, so it cannot recurse back into RenderFrameAt. Another is whether BestRenderPath caches its result, since it now runs every frame. A test should render the same t through every available path and through RenderFrameAt, and confirm that PixelBuffer comes out identical each time.